A parallel run upgrades several instruments at once, each with an upgrader of its own. When one of them stops or fails, its reason never reaches the run's own report. The run should report a stop from any instrument, or else the first failure kept, as its own reason. The work folder should also come from the run's context rather than always being "Temp" under the program folder, so a run or a test can point it elsewhere.

Today a TUSBDevice keeps one reason through NoteReason, which keeps the first text it gets and ignores later ones, along with a stopped_ flag. With --parallel, every instrument's upgrader runs on its own thread and keeps its reason to itself, so the run that owns them has nothing to report. I want the owning upgrader to take each part's reason as if it had met that reason itself. A stop counts most. If the part stopped and this run has not, the part's reason replaces ours, even over a reason kept earlier, and stopped_ becomes true. If this run already stopped, its own reason stays. Otherwise a part's reason goes through NoteReason, so the first one kept wins. Tests should check that a stop beats an earlier failure, and that two failures leave the first.

Separately, WorkFile builds its path from WorkFolderPath(ctx_.programFolder). Context now carries ProgramFolders, so WorkFile and ExtractPackage should use ctx_.folders.work. The test fixture that hard-codes programFolder / "Temp" has to change to match.